Screens opened from home that show a map of their own, such as the job map or a location map, come up empty. Nothing starts the map engine when the application launches. Today the runner has to start the engine with a separate "map engine" command first, and a real launch never does. The application should start the map engine once at launch, so that every map screen has its engine. When the application ends, the engine should be taken down cleanly and in the right order, and a later launch should be able to start it again.

At present `didFinishLaunchingWithOptions` builds the home screen, makes the window key and starts reachability. Nothing in it touches the map SDK. Map views created by screens like the job map therefore find no engine. `destroySharedServices` tears down the HUD, pending transitions, the shared application and then the other singletons, but it knows nothing about maps. The fix is for the delegate to own a `mapsdk::GMKMapManager` and start it right after the window becomes visible. I don't want it started lazily by the first map screen: every screen reached from home should find the engine ready, and the runner's old "map engine" step goes away with this.

The manager lives in a `unique_ptr` member, and `mapsdk::GMKMapManager` is only forward-declared in the header. That means the constructor and destructor have to be defined out of line in this file, where the type is complete. Starting is guarded so a second call does nothing. If `start({})` fails, I reset the pointer and print a line to stderr saying the map screens stay empty. Launch itself does not fail, because the rest of the app still works without maps.

Teardown order matters. Map views belong to the screens, and they draw through the engine. So the manager may be reset only after `destroySharedApplication` has released the screens. After that I destroy the GPS singleton, `mapsdk::IphoneGPSMan::destroyInstance()`, so that no location source outlives `destroySharedServices`. I also need the delegate pointer after the application is gone. So I pull the `dynamic_pointer_cast` out of the `if` into a local, which keeps the delegate alive past `destroySharedApplication` and lets me reset its manager there. If there is no delegate, the reset is skipped but the GPS instance is still destroyed.

A test should launch and then check three things: the delegate holds a manager, the main global's engine reports it has started, and a `GMKMapView` can be created. After `destroySharedServices` and dropping the delegate, the main global should be gone. A second launch should bring the engine back up. The runner tests should open the job map from home with no engine command at all.